The log-reading code in the game feed can only be driven through the whole Server object. Reading the GUI's debug log, cutting it into lines, the end-of-read sends, serving outputs and naming the saved debug file all take a Server and reach into its feed, game, chess and outputs members. The feed therefore cannot be built or tested on its own, and it depends on the app layer. The reader should work against the feed alone: its own state, game, outputs, clock and log. Behaviour must stay exactly as it is today.

Today every function in this file except SnapshotOf and SafeFileNamePart takes a Server&. AppendToLine pulls server.feed for the partial line and calls WriteServerLog when a line first runs past kMaxLineLength. CutLogLines keeps bytesRead, logSize, nulBytesSeen and partialLine in server.feed. FinishLogRead reads server.game and sends through server.outputs. ServeOutputs stamps server.feed.lastServiceTime from server.os.clock. MakeSaveDebugName uses server.game and server.File. That is why the file includes "app/server.h". A feed source that needs the whole server can't be tested alone and pulls the app layer into the feed layer.

The feed header now gives me a self-contained Feed struct. It holds references to Platform, FeedSettings, FeedScreen and GameOutput, and it owns the LiveGame, the FeedState (named reader) and the ChessState. It also has a File helper that resolves against os.workDir and a Log() that returns a Journal for server.log. So the job here is mostly mechanical. Each function takes Feed&, the old FeedState local becomes reader = feed.reader, game comes from feed.game, sends go through feed.output, and the over-long-line note goes through feed.Log().Write with the same text. The server.h include goes away.

I could have kept Server& and just reached through server.feed.* everywhere. That would leave the app dependency in place, so I pass the Feed itself. I also considered taking only the FeedState plus a few callbacks. That breaks down for FinishLogRead and MakeSaveDebugName, which need the game, the output and the working directory together. Feed already bundles exactly those, so it is the right unit.

The tricky parts are easy to break in a rename, so I'll keep the logic byte for byte. The first NUL sets logSize to offset+k so the same byte is read again next pass. The second NUL appends '\0' to partialLine and sets logSize to offset+k+1. After that, NULs count as text. A short read (got == 0) lowers logSize to offset. The capped flag is set once per partial line, so the note is written only once. CR bytes are still dropped. In FinishLogRead, headerSent still gates CaughtUp and linesSinceService still resets to zero. MakeSaveDebugName must resolve names the same way as before. Feed::File uses ResolvePath on os.workDir, and the loop checks FileExists on it. Probably server.File did the same thing, but that is worth a look.

Callers have to change as well. In the main loop, ResetFeed and MainLoopPass now pass server.feed and use server.feed.reader and server.feed.game. Fields that used to sit directly on Server, such as game and chess, presumably now live inside Feed. The header declarations need the new signatures too, and the forward declarations of Server and LiveGame can go. The tests switch from f->feed.X to f->feed.reader.X and from *f to f->feed. ProcessLogLine, which lives elsewhere, must also take Feed& for the read lambda to compile.

The tests should pin down that the existing LogReader cases still pass against a Feed. Those cover a lone CR not ending a line, a line split across two passes, empty lines, the NUL sequence with bytesRead at 2 and then 3, and offsets past two gigabytes. SaveDebugNameTest should still produce "Debug-Twenty chara_vs_B.log" and still number existing files. It would also help to check that an over-long line writes its note to server.log in the work directory exactly once.